When a column of a list grid is moved, by dragging its header, it takes its width along. The wanted behaviour is the opposite: the field, title and bar go with the column, and every position keeps the width it had, while position 0 stays the indicator column as it does now. The column chooser ("Tabelle anpassen") and the stored column layouts also need a way to move a column from one position to another that behaves exactly like a drag. Without this, rearranging columns scrambles the width layout that users have set up and that gets saved.

Today `sectionMoved` ignores the signal's arguments. When the indicator section is no longer at visual index 0, it moves it back, using the `fixingMove` guard so that its own move does not recurse. Otherwise it does nothing, so each section keeps its own size wherever it lands. I want the widths to belong to positions, so I have to know the sizes by position as they were before the move. `QHeaderView::sectionMoved` gives the old and new visual index. I can take the current logical order with a small `sectionOrder` helper and undo the move on that copy with `move(to, from)`, which gives the pre-move order. I read each position's width from it, then pin the indicator back to 0 if needed, take the order again and resize every position from 1 up to its old width. Restoring sizes after the fact like this is easier than stopping Qt from carrying the size, and it covers every path that moves a section.

Skipping position 0 matters: the indicator always ends up there and keeps its own size. In the drag-to-0 case, the indicator goes back to 0 and the dragged column ends up at 1, taking the width that position 1 had before. The resizing happens inside the `fixingMove` guard along with the indicator fix. Because the early return also sits on `fixingMove`, the handler returns at once on the indicator's own move.

For the chooser I add a public move-by-position method that only calls `moveSection`, so it goes through the same handler and acts exactly like a drag. It ignores position 0, anything at or past `count()`, and from == to. The header comment has to say this, and the chooser wiring will use it. A test should move position 2 to 4 and check that `fieldAt` shifts the columns in between up by one, that the width at each position is unchanged, that a drag onto 0 leaves the indicator at 0, and that out-of-range calls do nothing.